The benchmark program builds the same check-only scan (the whole tree, recursively, every file reported, nothing renamed) by hand in three places. In main it re-times the engine inline even though TimeEngine already does that. The stall accounting also re-sorts lists that are already in order. The test suite likewise copies the same read-until-end loop into several tests. This makes the code harder to read and lets the copies drift apart. I want one definition of the check-only scan and of the engine timing, and one helper for draining a descriptor in the tests, with every timing and result unchanged.

Today the benchmark fills a TScanOptions by hand in RunScan-calling code three times. RenameLoop sets Directory and Recursive, replaces Settings with EveryRepair() and turns AllowRename off. TimeEngine and main each set Directory, Recursive, Settings.ShowAll and AllowRename = false. main also keeps its own TRealFileSystem and options. It then repeats TimeEngine's body inside the timing loop, resetting engineReports, taking Now() around RunScan and counting reports. Later it reuses that same options/fileSystem pair to collect paths for the list-box timing. Any change to what "a check-only scan" means has to be made in every copy.

I'll add a small function that returns the recursive, show-all, no-rename options for a root, and use it everywhere. In RenameLoop the ShowAll it sets is overwritten right away by options.Settings = EveryRepair(), so that loop keeps exactly the settings it had. In main the timing loop calls TimeEngine(root, engineReports) and takes the min of what it returns, so the engine is measured by one function. TimeEngine already zeroes reports itself. The CPU measurement still brackets the call with CpuSelf(). The one difference is that it now also covers building the options and the TRealFileSystem, which should be negligible. The list-box section gets a local TRealFileSystem and the same options. I still need to look at whether TRealFileSystem keeps any state between scans that the old shared instance carried into that later scan. I expect it doesn't.

I choose a plain function returning TScanOptions over a shared global or a static instance. The callers differ: RenameLoop needs to override Settings and the others don't. A returned value lets each caller adjust its copy. I don't add parameters for the differences, because there is only one override.

In the stall accounting, every scan's long-step entries are intersected with std::set_intersection. The current loop sorts both the new list and the running intersection on every pass. Each scan records its long steps in the order it walks its entries, so each list is already ascending, and an intersection of ascending lists stays ascending. I'll pull the extraction into a lambda, entriesOf, and drop the sorts, leaving a comment that states the ordering assumption. I need to confirm that the code filling longStepsOfScan appends in increasing Entry order. If it ever doesn't, set_intersection silently gives wrong results. The single-repeat case stays as it is: with repeats not above 1, everyScan starts empty and the loop does not run, so every long step counts as a stall.

On the test side, two tests and one test helper drain a pipe or pseudo-terminal with the same read loop into a std::string. One of them uses a 512-byte buffer, the others 4096. I'll add ReadToEnd(int fd) to the shared test helpers next to ReadAll, declare it in the header with a note that on a non-blocking descriptor it stops when nothing is waiting, and replace the three loops. The progress test sets O_NONBLOCK before reading. The loop ends as soon as read returns 0 or less, exactly as before, so that behaviour is kept. The buffer size does not affect the collected text. The file that uses it needs a using declaration.

Nothing here should change output, so the check is the program's own results. Engine report counts, the set of long steps treated as the program's own pause, and the listed paths should match a run before the change. The existing tests that use ReadToEnd should still pass with the same captured text.